Painting a large map is slow. Every frame, the canvas hands every item in the scene to GDI: every rectangle, line and text. That happens even when the window shows only a small part of the map. On a big campus the scene has tens of thousands of items but only a few hundred can be on screen, so redraws while scrolling or zooming lag. Painting should cost roughly in proportion to what is actually visible. The picture must stay exactly the same, including strokes and glyphs that reach past an item's own coordinates.

Today `paint_scene` builds a `Painter` from the DC, the view transform and the GDI cache, then visits every `SceneItem`. Each `operator()` selects a brush, pen or font and issues the GDI call, whether or not the item lands anywhere near the part of the device being painted. GDI clips the output in the end, but only after we have paid for object selection, the coordinate work and, for text, the widening and the call itself. With tens of thousands of items per frame, that per-item cost is the cost of painting.

The fix is to decide, before touching GDI, whether an item could change any pixel. The region that painting can change is what `GetClipBox` reports on the DC. That covers the window on a normal paint, the invalid rectangle on a partial one, and the bitmap in an off-screen paint. I'll turn it into a float rectangle in device pixels. I'll pad it with a small fixed margin so that antialiasing or rounding at the edges can't drop an item that touches the border. If `GetClipBox` fails, I'll fall back to an effectively infinite rectangle, so behaviour matches today rather than drawing nothing. The check lives in the painter, not in scene building, because only the painter knows the transform and the clip for this frame. Culling at build time would also go stale on scroll.

For rectangles and lines I can map both corner points through scale and offset and test their bounding span against the visible rect. The span test takes min and max per axis, so lines with x2 < x1 or y2 < y1 still work. Strokes extend past the geometry, so I pad by the stroke width times the scale. For rectangles that applies only when there is an outline; a fill-only rect needs no pad.

Text is the awkward one. Its horizontal extent isn't known without measuring, and measuring is the very cost I'm trying to avoid. So I only cull vertically. I take the transformed y as a centre and use the full scaled font size as a half-height. That is generous, which keeps glyphs with ascenders, descenders or a different alignment from being cut off. Text far to the left or right still gets drawn, but that's acceptable.

`Painter` now holds a reference to a `Visible` that lives in `paint_scene` for the whole loop, so the lifetime is fine. The `try` block in `paint_scene` stays as it is. Other callers of `Painter` probably don't exist outside this file, but I should check that nothing else constructs it with the old signature.

Correctness to pin down: an item straddling the edge is still drawn; a thick line just outside the clip but whose stroke reaches in is still drawn; a reversed line is handled; and a failed `GetClipBox` paints everything. A pixel comparison against the old full paint, both at zoom 1 and when scrolled, would show nothing is lost. For speed, a small standalone program can time repeated full paints of a generated large map into a 1600×1000 DIB section at the default view, reporting the median and best times, so the gain can be checked by hand.